Only a plain, fixed-length wait exists today. It keeps windows responsive on the GUI thread, and it can end only when its timer fires or the application quits. Code that needs to wait while some object lives, stopping early when that object emits a signal or is destroyed, has to build its own event loop and timer each time. One window-wait helper already does this by hand. What is wanted is a general wait of any length, even hours, taken in steps. It should end early on a stop signal or on the stopper's destruction, and report whether the full time passed, so callers share one tested mechanism.

Right now WaitProcessingMessages checks that it is on the application's thread and otherwise sleeps. On the GUI thread it runs a local QEventLoop with a single-shot precise QTimer wired to quit, and it has no way to tell a timeout from any other exit. Elsewhere, WaitWhileWindowOpen repeats that loop-and-timer code inside a chunked while loop. It also tracks a timeUp flag, connects the window's destroying and destroyed signals to quit, and gives up when the timer did not fire or the window is gone. That pattern is general, so it belongs in the wait module.

My plan is to pull the loop-plus-timer into an internal RunTimedLoop that returns whether the timer ended the loop. It takes a callback so callers can hook extra quit signals onto the loop, and WaitProcessingMessages becomes a call with no extra stops. On top of that I add detail::WaitInSteps. It holds the stopper in a QPointer, clamps the step to between 1 and INT_MAX, and runs one timed loop per step. Each step's loop is connected to the stopper's destroyed signal and to whatever connectStops adds. A step that ends for any reason other than the timer returns false at once. After the last step the result is whether the stopper still exists. The public part is a template, WaitProcessingMessagesUnless, which takes a sender and a pointer-to-signal and builds the connect. The template lives in the header because the signal type varies, and std::function keeps the stepping logic in the .cpp file.

Edge cases: an ms of zero or less skips the loop. If the stopper is null or already gone, the result is false. Long waits must not overflow int, which is why I step with std::int64_t and narrow only the step. Application quit still ends a step early, which gives false.

WaitWhileWindowOpen then reduces to this call with the destroying signal and its chunkMs, followed by StillOpen. The tests should pin down four things: an hour-long wait ends on the stop signal, it ends when the stopper is deleted, a short wait in steps of 7 still handles events between steps and returns true, and ms of 0 returns true.